The matrix can only be filled one module at a time after being reset to all "0", so a caller that already holds a complete row-major module string has to replay it character by character. Callers need to hand over a whole prepared grid in one step, with the same reset of edit state that starting over gives.

Today `Init` clamps negative sizes to zero, fills `modules_` with nc_·nr_ copies of '0', clears `backup_` and sets `cursor_` to 0. The only other way to change contents is writing module by module, which is wasteful when a caller already has the whole grid as a string. I'll add an entry point that takes columns, rows and the string by value and moves it into `modules_`. That way a caller passing a temporary pays no copy, which is also why `<utility>` is needed for `std::move`.

The string may not match columns × rows, so I resize it to that product and pad with '0'. That truncates a long string and fills a short one, which matches the header comment. The sizes get the same clamping as `Init`, and I also clear `backup_` and reset `cursor_` so no stale undo state or write position survives. I'd rather not route through `Init`, because that would fill and then overwrite. Tests should cover an exact-length string read back row-major, a short string padded with '0', a long string cut, negative dimensions giving an empty grid, and the cursor back at the start.